The game clock's settings under [daxk_timers] accept min_speed and max_speed values that the game cannot run with. With the bounds the wrong way round, both speed buttons do nothing. A speed of 0 or less stops time or runs it backwards. A speed too large for a save's 16 bits gets corrupted when saved. Such settings should be refused at load, like a non-positive msec_per_game_hour is today. The error should give the file line, the key, and the range that is accepted.

Today readConfig only checks msec_per_game_hour, raising "a number greater than 0" through daxIniRaiseBadValue when it is zero or below. min_speed and max_speed (lo and hi) go through unchecked. I'll check min_speed first, requiring 1 up to a named upper bound of 30000. The bound has to stay below what a save's 16 bits can hold, allowing for a step up that can pass max_speed by less than 40. Then I'll require max_speed to be at least min_speed and no more than the same bound. The max_speed message should quote the actual min_speed, as in "a number from min_speed (200) to 30000", so the user sees what it was compared against. Both messages need formatting with the numbers, so snprintf into a small buffer before the raise is simplest. Checking min_speed first matters: with min_speed=-10 and max_speed=40000, the error should blame min_speed on line 2, not max_speed.

Everything must be rejected before any member is assigned, so a bad file leaves the clock unchanged. The existing test loop already checks that. I'll rename the test and add cases: bounds reversed, pointing at max_speed's line 3; max_speed below the default min of 10; min_speed=0; a negative min_speed; and max_speed=40000. The world checker shares this reader, so its startup-error test should probably gain a reversed-bounds case too.